The main window has no power spectral density view. Users want to open a PSD window from the Analysis menu that plots the spectrum of the visible rows of the current recording and adds a curve each time the spectrum hardware captures one. That lets them compare vibration levels inside the logger.

CMainFrame already owns the loading and data list dialogs and exposes them through accessors such as LoadingDialog() and DataList(). It also holds the export and analysis menus, but nothing behind the analysis menu shows a spectrum. A new PsdWindow needs an owner that lives as long as the frame. It also needs a way for other code, such as the menu action and probably tests, to reach it. So I am giving CMainFrame a forward-declared PsdWindow, an m_psdWindow member that starts as nullptr, and a const Psd() accessor, following the pattern of the existing dialogs.

I am not wiring it inside CMainFrame. A separate CreatePsdWindow in a link file builds the window from the frame's recording, the graph view's visible rows and a fixed g unit. It parents the window to the frame, so Qt deletes it and a unique_ptr is not needed. It also connects the spectrum host's spectrumCaptured signal to AddCapture. The frame still has to call this once the spectrum host exists. Until then Psd() returns null, so callers must check it. A test should pin that Psd() is non-null after setup and that a captured spectrum reaches the window.